The memory-colour button on the colours panel cannot be used yet, because the memory-colour list window does not exist. That window is now being added. The button should work, and its enabled state should follow the same rule as the black-and-white red, green and blue sliders beside it.

Today refreshEnabling in TuningBinder enables SlideBar33, SlideBar34 and SlideBar35 together when c.bwControlsEnabled is true. The colours control table gains a button, sbMemoryColor, placed right after those three sliders. Pointer-tool code elsewhere treats MemoryColour as a sampling pick that opens the memory-colour list. Nothing in this file manages sbMemoryColor yet, so its enabled state would not follow the panel's state.

I add sbMemoryColor to that same enable call instead of giving it its own flag. It sits in the same group as the sliders, and having one condition keeps them from drifting apart. I am not changing its visibility here. A test should check that toggling bwControlsEnabled enables and disables the button together with SlideBar33 to 35. I still need to confirm that whatever sets bwControlsEnabled is the right condition for memory colours too.